When a write, verify, save or factory-record read does not pass, the operator's window shows only the big result caption. It gives no hint of why. Was it a byte mismatch, no answer from the mouse, the wrong chip, the mouse being unplugged, or a file that could not be saved? Operators need that cause where they look, in small type under the result and beside the pass counter. The full text should sit in the result's tooltip, and a pass should leave nothing there. The production log row should also carry the reason, so failures can be sorted later.

Today each operation handler in the form does the same things. It hides lbl_CtrlResult, stops DevTimer and disables the buttons. Then it runs the shared operation (WriteImage, VerifyImage, ReadFactoryRecord, or the save path) and calls ShowResult with ViewOf(...). That view says only pass or fail. The operations now fill state.LastReason with a code and a text, for example CheckDeviceMatch setting WrongChip, or the link-fault notes. The form never reads it, and LogOperation passes no reason to MakeLogEntry. So what the operation knows about the failure is lost at the window and at the log.

I want one small method, ShowReason, that each handler calls right after ShowResult. It sets the reason text as the tooltip on both lbl_CtrlResult and lbl_ResultReason. With an empty reason that tooltip is empty, so a pass clears the old tooltip. The small label is hidden when the reason is empty. Otherwise it shows the text, cut to the label's width with QFontMetrics::elidedText and ElideRight, so a long reason ends in an ellipsis and never draws past its place. I could make the label word-wrap instead. But the space under the result and left of the pass counter is fixed, and a wrapped reason could grow into lbl_PassNum or out of gbResult. Eliding with the full text in the tooltip keeps the layout stable. The label widget itself, with its smaller font and placement, has to exist in the form's layout; that part still needs a look where the form is built.

Each handler that hides lbl_CtrlResult at the start must also hide lbl_ResultReason. Otherwise a stale reason from the last run stays visible while the next one runs. The save handler needs care. SaveBinFile can fail after the read itself passed, so LastReason would still be empty or say something else. In that case I set state.LastReason to MakeReason(ReasonCode::SaveFailed, failure), so the reason shown and logged matches the fail. For logging, MakeLogEntry gets state.LastReason as a further argument, so the ledger row can name the reason code.

Edge cases: a pass must give an empty reason, which depends on the operations clearing LastReason when they start. I should confirm that they do. The reason's text must begin with the elided text, minus the ellipsis character. The label's width must be correct when ShowReason is called; if it is still unlaid-out, eliding against a zero width would leave an empty text. That is worth checking.

A test should go through several sim scenarios: a stuck byte on write giving mismatch, a nack on verify, a wrong chip, removal mid-write, a lost piece, and a clean pass. For each it should check the reason's code name and that the small label is hidden exactly when the reason is empty. It should check that the result's tooltip equals the reason text, and that the small font is smaller than the result's. It should check that the label lies inside gbResult without touching lbl_PassNum, that the shown text fits the label's width, and that it is a prefix of the full text. A ledger test should also check that a failed verify row records "mismatch" while a passing row has no reason.